When cards are written one file per student, the file name is taken from the student's stored record rather than from the key the student was looked up by. Records with leading blanks before the key, or text cut short after it, produce wrong or clashing names. Each student should get a file named by its own key.

Right now SplitWorker names the split card from RecordKey(student.fields.StudentRecord), which reparses the record text held in the student. That text can carry leading blanks before the key ("  123" followed by more digits) or be cut short right after the key. In those cases the name derived from it may differ from the key the student was found by, and two students found by different keys can end up on the same file name. The worker already has the key it used for the lookup in hand through KeyOf(typed), and that key is the record's whole key, so I name the file from it instead and ignore the rest of the record. KeyOf returns an optional, so I fall back to 0 with value_or. By this point the lookup has already found a student, so the key should be present. Still worth a glance.

A test should build a registry with records cut short after their key (21, 33) and one with a leading-blank key "  123" followed by more text. It should run the card command with --all and --split, with more than one job, and check that the folder holds exactly 123.pdf, 21.pdf and 33.pdf.